Moving the mouse in placement mode gets slower as scenes grow. Each pick casts a ray against every node in the scene, and each node's world transform is recomputed from its whole parent chain every time it is read. Scenes with many built characters then lag on every move. Picking should cost far less than a walk over all nodes, and world transforms and bounds should only be recomputed after something they depend on changes. Undo and redo must still leave every result correct. The pick filter must still see candidates in scene-list order. A node without an object should report a point at its pivot as its world bounds.

Today `World()` returns a fresh `Matrix3` by multiplying `m_local` into the parent's `World()`, so every read walks up to the root. `PickNode` loops over `SceneNodeList()`, reads bounds and does a ray–box test per node. Nothing is kept between moves, so every pick is linear in scene size and also pays the depth of each chain. I want to cache the world transform, the world bounds and each node's position among its siblings on the node. A scene-wide bounding-volume hierarchy can then hand `PickNode` only the nodes along the ray, while `ChildOrder` lets it return them in list order for the filter.

Caching only works if every write invalidates the cache. I'll send all field writes through one `Assign`. A write to `m_local` calls `WorldChanged`; a write to another matrix, such as the object offset, or a new object calls `BoundsChanged`, which also touches the node in the BVH. `WorldChanged` recurses to the children, but it stops at a node whose world is already invalid. That relies on the rule that no valid world ever sits below an invalid one, so repeated moves stay cheap. Undo must obey the same rule. `FieldRestore` therefore becomes a private nested class that calls `Assign`, instead of writing the member directly.

A few other places need care. Since `World()` stays const, the cached world fields are mutable. Geometry can change without the node knowing, so the node needs a public `ObjectChanged` that callers must use. On destruction, the node is forgotten by the BVH, and orphaned children must invalidate their worlds. `MoveTo` still has to be updated: it must invalidate the moved node's world and the child-order cache of both parents. Tests should check:
- worlds are correct after a parent moves and after undo and redo of `SetLocalTM`;
- pick results and filter order match the linear walk;
- a pick still hits an object whose geometry changed.